While someone keeps typing steadily in a score, the language server sends no diagnostics until they pause. Errors should still show up during continuous typing, at a bounded interval, so the user sees mistakes as they make them instead of only after they stop.

Right now `changed` resets `score.diagnosticsDue` to now plus `DIAGNOSTICS_DELAY` (150 ms) on every edit. That is a pure debounce. Keystrokes arrive about every 100 ms, so the deadline keeps moving forward and never arrives, and diagnostics wait until the typing stops. I want to keep the debounce and also cap how long a pending report can be held back. When an edit arrives and nothing is due yet, I record a latest deadline in a new `OpenScore` field, now plus a new `DIAGNOSTICS_MAX_WAIT` of 500 ms. Each later edit sets the due time to the smaller of now plus the delay and that latest deadline. The latest deadline is set again only after the pending report clears `diagnosticsDue`. I still need to check that publishing actually resets it to nullopt.

I prefer a fixed cap from the first unreported change over a periodic timer, because it reuses the existing due-time mechanism. The header comment has to explain both constants. The new test types 10 characters a second for about 3 s and expects at least two reports during the typing, so only a server that waits for typing to stop fails it. It also checks that the newest version is still reported once typing ends.